Name analysis treats Latin letters, Cyrillic letters such as ы, э, ё and Ѝ, and lone surrogate code units as if they were not there. A name made only of these gives empty output. These characters should count, so that such names get a real analysis.

Right now the CharactersThatAreNoLetterAddNothing test pins two things beyond its first expectation. First, "Ivan ыэЫЭЁёЍѝ 0" analyses to an empty string. Second, an 'а' wrapped in the unpaired surrogates 0xD800 and 0xDFFF analyses the same as a bare 'а'. Both expectations say these code units are skipped. The next test, AnalysesEachOfAllCodeUnitsAsTheRowItIsTheKeyOrHeadingOf, points the other way: it says every code unit is analysed as its row. With the analysis widened to cover those characters, the two expectations become wrong, so I drop them and don't rewrite them. What the new output is comes from the table, and the per-code-unit test should already pin it.

I keep the first expectation. Spaces, hyphen, apostrophe, the digit 2 and the tab/CR/LF around "Анна-Мария д'Ор" should still add nothing compared with "аннамариядор". That expectation must keep passing after the change, which confirms that true separators are still ignored. I should still check whether digits like '0' now get rows of their own. That affects whether this test's name still fits.